Building a report calls for a text measurer every time a label, angled label or memo is sized or drawn. Today each of those calls converts the report font into a Qt font and builds a string key from all of its attributes just to find the cached widths. On pages with many texts this setup cost adds up. Making a measurer should be cheap and should take the report's own font directly. The Qt font should be built only when a width actually has to be measured, and the measured layout must stay exactly the same.

At present TRLTextMeasurer is constructed from a QFont. So every caller, including TextoGirado, the label's AdjustSize and Draw, the angled label's AdjustSize and the memo code, first calls ToQFont(). The constructor then builds ChaveDaFonte, a string that joins the family with about a dozen numeric attributes, and looks it up in a static unordered_map to share the width table. A comment there already says QFont::key() was a large part of preparing a page, and the hand-built string is still costly for something done per text.

I plan to have the measurer take the TRLFont itself. The key becomes a small struct with a defaulted comparison. Its fields are only the things ToQFont builds from: the name, the height, the low four style bits, and whether Pitch is 3. The tables go into a std::map, and I keep a pointer to the last entry I found, because reports measure the same font many times in a row. Map nodes are never erased, so that pointer stays valid. Each table stores a copy of the font. QFontMetrics moves behind a unique_ptr and is built from the table's font only when a width is missing from the table. This lets the header drop its QFont and QFontMetrics includes in favour of a forward declaration, which needs an out-of-line destructor and a defaulted move constructor.

One edge case matters. If ToQFont reads any field of TRLFont beyond name, height, style and pitch, two different fonts would share a table, so I still need to check that function. Every caller, including the tests, switches to passing the TRLFont. Tests should pin that the widths and heights match what they were before, and that angled-label AutoSize still takes the rotated box.